The structs handed to the dialog interface are called "specs" (MessageBoxSpec, FileDialogSpec). The name hides their role. They are what the editor asks the user, and tests record and check them as such. They should carry a name that says they are requests, the same everywhere they appear, so the interface reads plainly.

Today the Dialogs interface takes a MessageBoxSpec for message() and a FileDialogSpec for openFile() and saveFile(). Parameters are named spec throughout: in QtDialogs::message, in the prepare helper and in FakeDialogs, while the test helpers expectMessage, expectWriteWarning, expectFileDialog and expectUnusableSlot take them as message or dialog. FakeDialogs keeps vectors of these so tests can read back what the editor asked. "Spec" suggests a static description, but each value is one request made at one moment, with a defaultAnswer that the fake returns when no scripted answer is queued. I rename both structs to MessageBoxRequest and FileDialogRequest.

I also rename parameters and locals from spec to request, so the old word does not linger in half the code. The fields stay as they are: title, text, icon, buttons, defaultAnswer, filter, startLocation, fileName. So this is a pure rename with no change in behaviour. Every user must follow. That covers the editor's own callers, which probably build these structs and still need a look, the QtDialogs tests and this level-editor test file. The existing tests, such as ClearLevel asking before drawing walls, should pass unchanged. That shows nothing beyond the names moved.